When the printer is set to print to PDF files, the per-document PDFs are written with their own ad hoc rules. These differ from the rules used for PDF files written from the command line. Printing to files should follow the same all-or-nothing and path rules, so that both routes behave the same and the logic lives in one place.

Right now deliverToFiles reads each painted document back with readSmallFile, capped at kMaxDocumentFileBytes, and writes it straight to numberedPdfPath(fileName, i) with writeFileAtomically. It keeps a QStringList of targets already written, and if a later read or write fails it removes those files and returns false. That is a hand-rolled copy of a job-level all-or-nothing write. The command-line PDF path has its own rules for targets, and the two can drift apart. The shared writer in data/JobFiles.h already does this job, so I'd rather route through it than teach this loop the command-line path rules.

So I first read every painted file into a JobFile holding the path and bytes, and bail out before anything is written if a read fails. Then I hand the whole batch to JobFileWriter().write, which takes care of rollback and path checks. Reading everything into memory first is fine given the per-file cap. A test should check that a failing read leaves no output files, that a failing write partway removes the earlier ones, and that a target the command-line rules would reject is also rejected here.